The SAUCE tests for the ANSI screen reader are heavier than they need to be. Every caller of the test-file builder passes a flag saying a record is present, although none ever leaves it out. One colour case builds its long parameter list with an inline loop. Some separate checks repeat what the table cases already cover. I want these tests trimmed so they read at a glance. I also want one more case: a font name followed by blank padding, such as "IBM VGA50   ", must still select the 8-pixel, 50-line font. Real files pad names that way, and the table does not cover it today.

The helper that builds a test file takes the text, a `record` bool and then the SAUCE fields. If `record` is false it returns the text alone. Otherwise it appends an optional "COMNT" block of 64 bytes per comment line, and then a record it assembles one `static_cast<char>` at a time. Every call passes `true`, so the bool and its early return do nothing. I will drop the parameter and always build the record. I will make `comments` a `uint8_t`, since it goes into a single byte anyway. The fixed fields after the 87 blanks go into one small byte array copied into the string: data type, file type, width low and high, six zero bytes, comment count, flags. This keeps the byte layout identical, just easier to check against the format.

Each table entry then loses its `true`. The "WhichFilesAreScreens" fixtures change the same way, so `File("A", 1, 1)` still builds an ANSi character record and `File("A", 1, 0)` still builds a plain ASCII one.

The new case is a record whose font field is "IBM VGA50" followed by three blanks, with width 3 and flags 0. I expect 3 columns, height 8 and no iCE colours. This sits beside the existing cases for a code page after the name ("IBM VGA50 437" gives 8, "IBM VGA 850" gives 16). Together they pin down that the height comes from the name itself, with trailing padding ignored. The builder pads the remainder of the 22-byte field with NULs, so this font carries both blanks and NULs after the name, which is what a sloppy real file looks like.

I want to remove the block that builds one record with width 0x1234, flags 0x1F and "Amiga Topaz 2+   ", and then checks the raw `ReadSauce` fields. Trailing-blank trimming is now exercised by the new table case, through the options the reader derives. Width and flags are covered through the columns and iCE checks. I lose the direct check of the raw `tInfo1` value and of `textLength`, so I should confirm those stay covered somewhere, probably in the "record after 0x1A" case, whose layout depends on where the text ends. The check that a bare "SAUCE00" of 7 bytes is not present stays.

In the colour table, the lambda that concatenates "0;" 3000 times becomes `std::string(3000, ';')` before "32m", still expecting 0x02. This is not a pure rewrite. The case now feeds 3000 empty parameters rather than explicit zeros, so it relies on an empty parameter acting like 0 (a reset) and on the parser not capping the parameter count. Those are the properties worth pinning, and the comment should say "any number of them". Explicit long values are still covered by the 5000-digit case beside it.

Last, there is a loop asserting that `AnsiGlyph` returns all-zero rows for bytes 0, 32 and 255 at heights 8 and 16. It is unrelated to the page and copy test around it. Before dropping it I need to check whether the glyph tests elsewhere cover blank glyphs. If not, it belongs there rather than nowhere.